Progress reporting, stop requests and messages during a run currently go through process-wide state, so runs and tests cannot be isolated from each other. Each run should carry its own context, and the buffer holder used for reading texts should reach that context. The segment-words test fixture must keep building its holder with this in place.

Today BufferHolder is built from the SettingsStore alone. Anything the processor wants to report, such as progress or a message, or a stop request it needs to check, has to go through global helpers. Examples elsewhere are the free SetMessageSink and Progress() calls. I am moving that state onto a per-run RunContext that BufferHolder keeps by reference, so its constructor will also take a RunContext. Every place that builds one has to pass it, and that includes this segmentation fixture.

In the fixture I add a RunContext member next to the store and pass it when the holder is made. I declare it before the holder. Members are destroyed in reverse order, so the holder, which keeps a reference to it, is destroyed first and never refers to a context that is already gone. I could share one global context for all tests instead, but then tests would go back to sharing state, and that is what this change removes. The segmentation tests should behave exactly as they do now. They only need to compile and pass with the new constructor.